While the online mode is on and the trend sheet or the value sheet is in front, Target > Online Mode (F9) should stay enabled. The user should always be able to leave the online mode from whatever sheet is showing. Offline, these sheets should not turn that item on. The menu tests should describe this rule.

In EveryStateEveryCommand, chain1 is treated as a free flag. It appears in flag sets with no online, such as the simulation set and the trend-sheet/clipboard set. The expected value for each command comes from the table rules plus a few fixed exceptions. Nothing says that command 262, the online switch, must be enabled while online. chain1 now means the target connection is up, so chain1 without online is a state the program should not reach. I am taking chain1 out of the two offline sets. In its place I am adding a set with online, chain1 and trendSheet, which is the case the bug is about.

In the expectation, I will force id 262 to enabled whenever set.f.online is on. I am doing this as a single override after the table logic, not by editing table cells per state, because the rule applies on every sheet. The new set means more state/command pairs get checked, so I am raising the lower bound on checked to 60 * 70. The reduced-menus checks after the loop stay as they are. The test must confirm that 262 is on in every state while online, and that the offline sets, now without chain1, still match the table.